The four subspace-convergence flags in the iteration record and in the subspace state are a bare bool array indexed 0–3. Nobody can tell which test each slot means without reading the code that fills it. Each flag should carry its meaning by name, and the log's "conv" column must stay unchanged.

Right now `IterationRecord::conv` and `Subspace::conv` are `bool[4]`. `subspaceConvergence` sets the slots by position. Slot 0 is the step-size test against tolX. Slot 1 is the objective-change test against tolF. Slot 2 is `rgNormR <= tolrg`. Slot 3 is the stronger test: `rgNormR <= 0.1*tolrg`, or `rgNormR` negligible beside `piNorm_` scaled by eps2. `IterationLog::printLine` prints them by the same indices as T/F characters. Only position ties these places together, so swapping two indices would quietly mislabel the log.

I am replacing the array with a small struct that has four named bools and keeping the original order as the field order. This header is the natural home for it, because both the record and `Subspace` use it. Named fields read better than an index enum, and the defaults of false match the old initializer. The loop is also getting a `Phase` enum, so this matches that direction. The converged expression still needs the first three tests all true, or the fourth alone. `printLine` must print in the order stepSmall, objectiveSettled, gradientSmall, gradientTiny. Wherever `sb_.conv` is copied into the record, the code probably needs a look to confirm a struct assignment now does that job. A test should check that the log's conv characters are byte-identical for a run that exercises each flag.